When a unit in a battle plan keeps failing to find a path and runs out of retries, the computer player drops it from the plan, and after that no list holds it. The unit still lives but sits idle for good. It should go back to the computer player's unit pools so it can be used again.

Today OnUnitPathFailed lowers customAIData by one, clamped at 0, and sets battleFlag from it. When the count reaches zero it calls RemoveUnitFromBattlePlans. That takes the unit out of every plan and order, but nothing hands it back to the roles, so the unit drops out of all AI lists. My fix is to check first, before removing it, whether any plan in battlePlans actually holds the unit, using HasUnit. After the removal I call AddUnit, but only if a plan held it and the unit still belongs to this owner. If no plan held it, the unit was never taken from the pools, so re-adding it could put it in a list twice. If the owner changed, the unit is no longer ours to pool.

I could have added the re-pooling inside RemoveUnitFromBattlePlans, but that function probably has other callers, such as death or capture, where re-adding would be wrong. The existing test about a unit in two lists suggests a return only happens once, and that is worth keeping. The test should start a knight in a plan and an order with two retries. After the first failure it stays in the plan with battleFlag 1. After the second it leaves the plan and the order, battleFlag drops to 0, and ROLE_MILITARY contains it.